Pages picked ahead of time (a name typed in full, the list entry under the pointer, the one below Page Down) are only decoded in advance when the view is at least as large as a 1080p screen's half layout. On smaller screens, pressing Enter still waits for the decode, which is a noticeable delay. Every view size should get the head start.

Today PageCache::guess skips any view smaller than m_guessMinViewPixels, which defaults to 500,000 pixels. The assumption was that a small view, such as a 1024x768 screen's half layout, decodes its part in view within a few milliseconds at Enter. That assumption does not hold. When no page has been let go to write into, and none is at 600 dpi, even a 1024x768 screen's part in view took up to 55 ms at Enter, because fresh memory faults in. The size threshold is therefore the wrong test. I am dropping it completely rather than lowering it, so that every view is guessed. The remaining early-outs stay as they are: an empty path, the current page, and a page already held in the read-ahead list all return.

Once the threshold is gone, m_guessMinViewPixels and setGuessMinViewPixelsForTesting have no use, so both go. The header comment on guess() should describe what is guessed: a name typed in full, the entry under the pointer, or the one below Page Down. It should no longer mention a minimum view size. typedNameOrPointedEntry_guessedBeforehandWithoutATrace currently calls the testing setter to lower the limit for its small test screen. That call goes, so the test now checks that a small view is guessed by default. Other callers of the setter still need a look.